The report windows (set-up, preview, status) reach straight into the application shell for help contexts, appearance, glyph icons, command running and error boxes. Their tests therefore pull in shell headers like the message-box script and the data module just to check a message or a flat-button look. The report windows should depend only on the reports, appearance and widgets layers. The program should supply those shell behaviours from outside, so the windows can be built and tested alone. The tests should check what the windows ask of the program, not how the shell carries it out.

Today the preview form calls SetHelpContext, GlyphIcon and ApplyAppearance directly, and error boxes go through the shell's message boxes. Its test uses ScopedBoxScript from app/shell/message_boxes.h to capture the "Cannot write the PDF file …" error, and app/tests/find_child.h for Find. The appearance test flips FlatToolButtons and checks autoRaise on SBZoomIn, SBPrint and SBSavePDF. That check only makes sense if the real ApplyAppearance runs inside the form. This ties the reports code to the app layer in both directions.

I am moving those calls behind a set of window services that the forms reach through WindowServices(). TDuzDataRP installs the program's implementations in its constructor and restores the previous set in its destructor. Help topics become a small ReportHelpTopic enum, which the data module maps onto kHelpReportSetup, kHelpReportPreview and kHelpSavePdf. I could instead hand a services object to each form's constructor. But the forms are also created bare in tests and by the windows owner, so a swappable installed set is less churn. It also matches the existing pattern of module-wide state.

In the tests, a RecordedServices helper installs recording fakes for its lifetime and restores the previous set when it goes out of scope. For the PDF case the test checks that one error string is recorded, with the exact text. The error kind no longer needs checking, since the service only carries errors. For appearance, the form should ask for styling of PreviewToolBar1 and PreviewToolBar2 in that order. Whether the buttons become auto-raised is now the shell's concern and belongs in its own tests. HintState still goes through the balloon-hints widget, which is not a shell service. So the loop now varies HintState over 0 and 2 and checks that HintStateOf(&form) matches, and the FlatToolButtons toggle goes away. Find moves to testsupport/find_child.h.

The set-up form test and the windows test change as well. The set-up form test records errors instead of boxes, and the windows test builds TDuzReportWindows on override handlers rather than a TDuzDataRP. I should also add a test that F1 and the Help button each open the window's own topic once. One thing still needs checking: nothing else in reports should include app/shell headers after this.